The setting-bound helpers in GuiBuilder (TieCheckBox, both TieTextBox forms and both setting-based TieChoice forms) each spell out the same read-setting, build-control, write-setting sequence by hand. The two choice forms also repeat the index translation. Any fix or tweak to that sequence has to be made five times, and the copies can quietly drift apart. I want the sequence written once and shared by all of them. Each helper's public signature and its observable behaviour in every mode should stay as they are, so callers need no changes.

Today every setting form follows the same steps. It copies the default into a local of the right type (bool, wxString, double or int) and wraps it in a TypedValueRef. If DoStep(1) is true, it calls TransferToShuttle to read the setting. If DoStep(2) is true, it builds the control through CheckBoxRoutine, TextBoxRoutine or the index-based TieChoice, and otherwise uses nullptr. If DoStep(3) is true, it calls TransferToShuttle again to write the value back. The two choice forms add a step. After reading, they turn the value into an index with TranslateToIndex. After the control step, they turn the index back into a value with TranslateFromIndex before writing. The only real differences between the forms are the value type and how the control is made.

I plan to keep the three-step skeleton in one private member template. It takes the setting name, the default by value so it has its own working copy, and a callable that builds the control from a reference to that copy. The return type is deduced from the callable, so each caller still gets its own concrete pointer type: wxCheckBox*, wxTextCtrl* or wxChoice*. A template with a lambda suits this better than a std::function or a member-function pointer. The control types differ, and the callables need to capture prompt, nChars and choices. The check-box and text-box routines want a TypedValueRef, so each of those lambdas builds its own ref over the same variable. That is harmless because both refs point at the same storage. The two choice forms differ only in the value type and in whether the internal list is a wxArrayString or a wxArrayInt. A second template can therefore cover both and leave overload resolution on TranslateToIndex and TranslateFromIndex to pick the right conversion.

The choice case needs care about ordering. With the translation moved inside the control callable, the index comes from the value after the shared step-1 read, because the callable runs after that read. The translated value is written back before the shared step-3 write, because the callable returns first. So whenever step 2 runs, the order matches what the code does now. The place where behaviour could change is a mode where step 3 runs but step 2 does not. Now the translation back still happens, using index 0 when step 1 also did not run. With the shared version it would be skipped, and the read (or default) value would be written instead. I need to look through DoStep and the modes to confirm that combination cannot occur, or that the difference does not matter.

The templates are declared in the class's private section, next to TransferToShuttle, with a short comment describing the step sequence. They are defined and used only in this source file, so there is no need to put the definitions in the header. The auto return type works because each call site sits after the definition. The public Tie* signatures stay the same, so callers should need no edits.

A test should run each of the five helpers through every mode. It should check that a stored setting fills the control, that a missing setting falls back to the default, and that an edited control writes back the right type. For the choice forms, the test should use an internal list that differs from the display list. That pins down the value-to-index-to-value round trip for both the string and the integer lists, and it checks that a value missing from the list behaves as before.